When a design's values are set from entries and an entry names a known key but carries no "=", the value stays but no follow-up runs, even when adjusting. For the pile cap, an entry of the pile spacing alone then does not recompute the cap width. Designs that want it should run the follow-up as they do for a refused value, without reporting anything.

Today the table probably skips an entry without "=" before any follow-up step. The stored value is right to stay, but the dependent rows are never recomputed. Running the follow-up for every design would shift behaviour that others rely on. So I make it opt-in through a table option, which I'll call adjustWithoutValue. A design that sets it gets the same path a refused value takes: the follow-up runs, marked as following a refusal. The pile cap and the pier spacing list probably want this, and their tests will have to count one more refused follow-up.

The test should cover three cases: asked and adjusting, asked but not adjusting, and adjusting but not asked. Only the first should run the follow-up, exactly once, and it should count as a refused follow-up. In every case the length stays 1. An unknown key without "=", here "XYZ", does nothing. The refusal log stays empty, because there was no value to tell the user about.